Four cleaning pages each keep their own copy of the same pick-and-trash bookkeeping: the items recorded at scan time, the ticked set, and why the last move left something behind. Because each page hand-rolls it, they drift apart. For example, the leftovers page enables its Trash button whenever groups are picked, even while a move is already running, and the AI tools page checks for that. The pages should share one behaviour for ticking, moving and reporting failures, so a fix made in one place reaches all of them.

Today LeftoversView holds records_ (every path as found, keyed by bundle id), failed_ (the TrashResult of the last move, by bundle id) and selected_. picked_items filters records_ through selected_. redraw looks up failed_ to fill each row's reason and detail. trashEnabled is simply !picked().empty(). The AI tools, dev caches and purge views each carry a near-copy of this under their own keys: path keys, labels, or path keys again. Some of them use their own Reason struct in place of TrashResult. That duplication is where the differences come from.

I'm pulling it into a shared kit::TrashPick, which sits on this view and trash_. It holds ticks, records and reasons, and it answers ticked, ticks, items, reason_line, reason_detail and can_move. A TrashWording value picks the message style for each page: Counted here, Freed, Items or Done elsewhere. A redraw callback lets the pick refresh the view. I prefer this to a base class because the views already derive from PageView and differ in what a key means. Composition keeps that choice per page. trashEnabled becomes pick_.can_move(), selected() forwards to pick_.ticks(), and trashLabel uses a shared kit::trash_label. take_trash moves to private, since the move's completion is now handled inside. serial_ stays, because row keys are specific to this page.

One thing to watch is member order. pick_ takes trash_ by reference, and trash_ is declared after it, so the constructor must only store the reference and not use it yet. accept_scan now calls untick_all and clear_reasons. Tests should pin down that Trash is disabled while a move runs, that failed groups keep their reason after a move, and that a rescan clears both ticks and reasons.